The tests refer to plugin parameters by raw string IDs such as "os", "knob1" and "knob9", which are cryptic and break silently if an ID is renamed or mistyped. They should use the plugin's own named parameter identifiers, so the tests read clearly and stay in step with the plugin.

This LV2 bundle test sends each oversampling menu entry to the host as a raw "os" key in the settings map passed to processWithHost, then checks the reported latency against expectedLatency for the label's index. The same literals appear across the LV2 plugin tests, the editor automation thread, the preset save and timing tests, the TestHost tests and the signal-chain tests. In those files "knob1" through "knob9" stand for wet/dry, input gain, threshold, ratio, attack, freq and lift, and other tests use "AutoGain power", "transX power" and "sideChain power". Nothing here ties a literal to the parameter it stands for, and a typo still compiles. It only shows up as a test that sets nothing or looks up a missing key.

I am moving every test to the plugin's ParameterIds constants, such as ParameterIds::oversampling, wetDry, ratio, lift and autoGain, and including that header where each test needs it. That way the ID strings are defined once, next to the plugin. Some call sites need a plain const char* or a juce::String map key: the editor test's ids array, the range-for over IDs, and the EXPECT_EQ against a map key. The constants probably have to be string literals or char pointers so these still compile. I still need to check how the header declares them. The IDs must keep their exact string values, because saved state and LV2 property names depend on them. The existing assertions already pin the behaviour down, so no new test is needed.